A dry-run drive purge currently gives the user no usable preview. The `plan` record the server returns in the preview is not passed through in a checked, trimmed form. A drive-purge preview should return that record with only its known fields, and it should be rejected when it does not match the request: the wrong account, workspace, mailbox or expected byte count, or a missing purge block. Without this, users cannot see or trust what a purge will do before they run it.

The projection in service_destruction::project_response already handles receipts and previews for other kinds, and the existing test checks that a purge response with the wrong scope is refused. For DrivePurge with preview_only set, though, the data.plan object probably is not cross-checked or filtered the way it needs to be. The plan fields to check are workspace_id, mailbox_id, expected_used_bytes, personal_drive_only and a purge block. They have to match the DestructionPlan's parent_workspace, target_id and expected_bytes, and any unknown keys such as secret_note should be dropped rather than echoed back. I'll do this with an allowlist projection rather than a blocklist, because a new server field should not leak by default.

Edge cases: purge may hold null values such as status: null, and these have to be kept as they are, not treated as missing. If purge itself is absent, the response must fail. If expected_used_bytes differs by even one, the response must fail with error code 2, which matches the mismatch code used elsewhere. The test should pin down the exact compact JSON of the projected plan, with keys in sorted order and secret_note gone. It should also check that changing expected_used_bytes to 999 gives code 2, and that then erasing purge still fails. I still need to look at whether dry_run, action and account_id are already checked at the envelope level for this kind.